Image open dialogs are inconsistent. Started without a current folder, the main window's "load image" dialog opens wherever some other file dialog last went during the run. Other image-opening places use different titles, filters or start folders. Every image open dialog should look and behave the same, and should start in a predictable folder.

Today `Bildladen1Click` builds its `QFileDialog` by hand. It takes its title from `EnglishCaption("OpenImageDialog1")`, sets the object name and the non-native option, and uses `ImageOpenFileFilters()`. It calls `setDirectory` only when `CurrentFolder` is non-empty. When that call is skipped, the dialog starts wherever Qt last left a file dialog in this run. A `CurrentFolder` that no longer exists is also passed through unchecked. The popup open, the point-image import, the camera picture button and the options template button each set up their own variant of this dialog. So I want one shared setup in the image windows code that every caller uses. It fixes the object name, the title "Open image file", non-native accept-open mode and the standard filters. It starts in the given folder when that folder is an existing directory, and otherwise in the working folder.

Here I keep only the multi-file mode and `CurrentFolder` as the argument, and drop the local setup. `EnglishCaptions.h` can probably go from this file, but I still need to check nothing else in it uses that header. A test should first let an earlier dialog visit some other folder. It should then check the start folder for a real folder, for an empty string and for a vanished path, and check the title and filters each time.